Tests can't cover what happens when a printer refuses a job. The fake printer records every document sent to a printer as if it printed. It never goes through a print queue that might be unknown, stopped, or refusing jobs. We want tests to be able to script such a queue, so a refused job shows up as a printer error naming the reason, and nothing is marked printed.

Today FakePrinter::deliver has one injected failure: failDeliveries makes the next deliveries throw a generic printer error. Otherwise it hands the document straight to RecordingPrinter. The real QtPrinter now sends a printer's document as a PDF job through a print system, and that system can refuse it. The test doubles need the same path so tests can exercise refusal. I'll add a FakePrintSystem in the test header. Its queue() reports the scripted state, filling in the asked name or "Office" for the default when there is no error. Its submit() either returns the scripted refusal or appends the job to `taken`. FakePrinter owns one of these as `queues`.

In deliver, when the job is not going to a PDF file, the fake sends it through SendToQueue using the chosen printer name. A refusal becomes a VbError with err::PrinterError and the refusal text. The recording stays the document, so the fake sends an empty byte array instead of rendering pages. PDF-file jobs skip the queues entirely. Tests should pin three things: a refused job throws with the reason, nothing is recorded, and an accepted job lands in `taken` under the right queue.